Remove the per-thread skip hint on the certified sum and dot passes. Today, when a pass declines, the thread skips that kind of pass for the next several calls. Each call's timing then depends on earlier calls and on thread-local state. The wanted behaviour is that every call decides for itself, with results unchanged.

At present a `__thread` array, `skipsLeft`, holds a countdown for each `CertifiedKind`. After a decline, `certifiedDeclined` sets it to `kSkipsAfterDecline`. `certifiedWorthTrying` then returns false and decrements until the count reaches zero. The header template `tryCertified` wraps that protocol for callers. The result never depended on it, since both routes give the same double. Only timing did, and that timing came from hidden history: a run of ill-conditioned data would make well-conditioned calls on the same thread skip the pass. I could tune the count or make it adaptive, but that keeps the history dependence. So I will drop the array, both functions, the enum, the constant and the template completely.

Every caller of `tryCertified`, `certifiedWorthTrying` or `certifiedDeclined` probably needs a look. They should call the pass directly and fall back to the exact arrangement when it declines. The hint test goes away, along with its `<thread>` include. Its interleaving part remains as a test that mixes declined and accepted calls and checks every result against the oracle.